The depot has no way to see a vehicle's last self-test. When a technician presses FINISH on the Diagnostics page, the report is only written to a local file. The depot needs the same report through the fleet bridge: the device id, every value, the time and a pass/fail verdict. It must still be there for a depot tool that subscribes later, using the command the README gives. Without this, the depot cannot tell whether a unit passed its checks unless someone fetches the file from the vehicle.

The fleet bridge tests already cover what the depot reads and does through the central broker: info and status, screenshots, settings, link loss and the program's last will. None covers the self-test. I plan to publish the self-test report on the program's own diagnostics topic, retained and bounded in size. The broker ACLs must let it through under the program's identity only, and the README must document the command. Those pieces live elsewhere. Here I want one end-to-end check that a report started on the vehicle side really reaches the depot.

I start the test the way a technician would, by calling saveReport on m_gui->diagnostics(). That call writes a text file to the working directory. I switch into the test's temporary directory for the call and then restore the previous directory, so no stray report is left behind. I first wait for Remote + "/diagnostics" on the depot's live connection. That guarantees the message has crossed the bridge before any late subscriber asks for it. I then run the README's command literally: mosquitto_sub with the depot-tool login, the wildcard topic fleet/+/ui/diagnostics, --retained-only, one message (-C 1) and a 20-second wait (-W 20). This proves the central broker kept the report for later readers, which a live subscription would not prove. I keep stdout and stderr separate so that only the JSON gets parsed.

The test should require exit code 0 and deviceId equal to Vehicle. It should require 35 named values, with deviceUid among them matching Vehicle. The result should be "fail", because nothing was tested by hand and any verdict that is not a clean pass counts as a failure.